A fresh installation gets no use from packed images shipped alongside a model or table source. Today a loaded image is served only from the per-user cache, so the first start has to build every image and write it to the cache, even when an image that fits the source sits right next to it. What is wanted: a valid image beside the source serves first, with nothing built and nothing written. An image that fails validation is passed over, and the cache works as before. Separately, validating an image reads every page into memory, and those pages then stay resident although typing needs only a few.

Right now packed_load_cached works out packed_cache_path from the kind and sources, maps that file and returns it when the validator accepts it. Nothing looks beside the source. So a shipped image is ignored, and packed_load_or_build on a fresh machine builds the image and writes it into the cache. I'll have it try an image with the first source's name and a ".bin" extension, and validate it with the same validator used for the cache. If that fails, it falls through to the cache lookup unchanged. When the source has no filename there is no image beside it, and when it already ends in ".bin" there is none either, because swapping the extension would just give the source back. Empty sources return nullopt right away.

The validators walk the whole image, so after a successful check every page is resident. I'll add PackedImage::drop_resident, which hands the request to the platform::MappedFile that keep_ holds, and only for mapped images. I'll call it wherever a mapped image passes validation: the prebuilt path, the cache path, and the read-back in packed_store_built. CodeTable::open_image needs the same call. The pinyin sets have their own "-sets.bin" beside the model, and opening the model should check it against the model before falling back to the cache. Building sets on the side should be skipped when that file exists.

A test should place a "words.bin" beside "words.txt" and check that it is served, mapped, with no build and an empty cache directory. It should then check that an invalid one falls back to building and caching. It should also check that packed_prebuilt_path returns nothing for a ".bin" source.